lbsnap currently exits with its normal status even when its report could not be written to standard output (for example, a full disk). A lost report then looks like a successful one. It should report the write failure and exit with a distinct status. A reader that closes the pipe early should still end quietly.

Today `finish` flushes stdout, discards the result, flushes stderr and exits with whatever status the caller passed. A failed write is buffered and only surfaces at flush time, or it leaves the stream's error flag set. Either way it is silently dropped, and the caller sees a normal exit code for a report that never arrived. The fix belongs in `finish` because every exit path goes through it. That is better than checking each printf, since output is buffered and the real failure often appears only at the final flush.

I clear errno before the flush. I then treat a non-zero `fflush` result or a set `ferror` as failure. If errno ends up empty I fall back to EIO. EPIPE is special: the reader going away is not our error, so we exit with the original status and print nothing, as the signal would. Any other error prints a "write error" line to stderr and switches the status to a new `kExitWriteError`. That constant has to be defined in the lbsnap header, with a value that no other outcome uses, and it should be documented alongside the existing exit codes. Tests should pin down three cases. Writing to /dev/full gives that status and the message. Closing the pipe early gives no message. A normal run keeps its usual status.